Clearing the score file and resetting a table in the score view each build the empty table and write the file in their own way. The clear routine even hard-codes the stored, half-swapped form of the dash. If the file format or the reset rows ever change, the two can drift apart. Clearing should always write exactly what a view's reset writes, in the same way, while still reporting a failed write as before.

Right now `ClearTopTen` builds a single `TTopTenEntry` by hand. Its name is 20 copies of a dash whose 4-bit halves are already exchanged, worked out inline. It stores that row ten times and calls `ReplaceFileAtomically` itself. `TTopTenView::Reset` instead fills `Entries` with plain dashes and score 0 and calls `Save`. `Save` scrambles `Entries` in place, stores the bytes, scrambles back, and replaces the file. So the file layout, the name encoding and the reset contents each exist twice. I could have `ClearTopTen` build a whole view, but a dialog with its `Strings` section is too heavy just to write 250 bytes.

My plan is to pull the reset, scramble and write steps into free helpers that work on the array of ten rows. The header gets a name for that array type, so `Entries` and the helpers share it. The writer takes the rows by value and scrambles its own copy. That means `Save` no longer has to scramble `Entries` twice, and the table in memory stays untouched even if the write fails. Scrambling still caps each name at 20 bytes. `ClearTopTen` then becomes reset plus write, and it keeps its notice path (TOPTEN 6), so its header comment needs rewording.

A test should check three things. First, the file written by `ClearTopTen` matches byte for byte the one written by a view's `Reset`. Second, a failed write leaves the old file in place and is reported. Third, `Entries` stays in plain text after `Save`.